Content stream tokenizing is slower than it should be on large documents. The lexer does a chain of byte comparisons for every byte to decide whether a regular token or name has ended. Every real operand, however short, goes through a heap-allocated string and a general text-to-number conversion. Typical content streams are dominated by short numbers like "612" or "0.5", so this cost adds up across pages. I want tokenizing, and the reals it produces, to be faster, with exactly the same tokens and the same float values as today.

Right now `is_white` tests six byte values one by one and `is_delimiter` is a switch over ten characters. The loops that end a regular token, both in `scan_content` for names and in `ContentParser::regular_token`, call both of them on every byte. In `ContentParser::number`, the integer path returns early when it can. Anything else, meaning a fraction or something too long for an integer, builds a `std::string` from the token and hands it to the full conversion. That happens for every fractional coordinate and width in a content stream, and most of those are a handful of digits with a dot.

For the byte tests, I'll build a constexpr 256-entry table with one bit for white and one for delimiter. The table is filled from exactly the same sets: 0x00, 0x09, 0x0A, 0x0C, 0x0D, 0x20, and "()<>[]{}/%". `is_white` and `is_delimiter` keep their meanings as bit tests, so their other callers don't change. The token-ending loops get a single `ends_token` check, which is simply "the class is nonzero". Because the table holds only those two bits, nonzero means white or delimiter, the same condition as before. I'm choosing a table over something like a bitset or range tricks because it is one load per byte and is checked at compile time. The raw content scanner elsewhere is getting the same kind of table, so the two will read alike.

For numbers, I want a path that gives the same result without allocating. If a decimal has at most 15 significant digits in total, the accumulated integer is below 2^53 and is exact as a double. Every power of ten up to 1e15 is also exact. IEEE division is correctly rounded, so `digits / 10^fraction` is the correctly rounded double of the decimal text. That is probably what the full conversion yields before it narrows to float, and my comment should state that assumption so it gets checked. Both paths then apply the same `static_cast<float>`. Anything longer returns nullopt and falls back to the existing conversion. I'll check the full path once more to confirm it really goes through double; if it parses straight to float, the double-then-float step could round differently on halfway cases.

Edge cases. The `t` passed in has already had a leading '+' stripped and has passed `number_syntax`, so it holds at least one digit, an optional single dot and an optional leading '-'. The fraction count can't exceed the digit count, so `powers[fraction]` stays within its 16 entries. Leading zeros count toward the 15, so "0.0000000000000001" goes the slow way; that is fine because it only costs speed. "-0.0" comes out as negative zero through the sign flip, which should match the text conversion. Integers too long for the integer operand but within 15 digits now take the fast path with fraction zero, and they still give the same float. Nothing near the float overflow can reach the fast path, since 15 digits stay far below that range, so infinities still come from the slow path only.

Alongside this, the same performance pass touches the raw content scan's classification, the repeated per-string font-name test for Windows C1, and font preparation across pages. Each of those needs its own equivalence checks; this file only needs the two edits above.

Tests should pin down that names and regular tokens still end exactly at every white and delimiter byte, including NUL, and not at other bytes such as '#' or 0x80. For numbers, a test should compare the fast and slow results over many short decimals: "-.5", "3.", "0.1", 15-digit values with the dot in different places, "-0.0", and values right at 15 versus 16 digits. It should also check that a 16-digit decimal still goes through the fallback and that huge literals still come out infinite.